The snapshot writer writes waiting saves strictly in the order their kinds were first queued. A newer save of a kind simply takes over the waiting one's slot. A caller with saves that must not wait behind routine ones, such as the saves made when a cementing stage stops, cannot let them go first. A caller also cannot tell whether everything it handed over up to some moment has reached the disk, either itself or through a newer save of the same kind. Both are needed so that urgent saves are written promptly and the caller knows when they have landed.

Today `put` scans `waiting_` for a save with the same key. If it finds one, it replaces that save's write in place and counts it in `superseded_`. Otherwise it appends. There is a single FIFO of kinds and no record of which hand-over a waiting save stands for. I want a turn on `put`. Saves that go ahead are inserted before the first waiting save that did not, so they keep their own order among themselves. Each save also carries a running number, `handed_`, and the oldest number it stands for, `first`. Then `landed(mark)` can say "nothing busy or waiting stands for anything at or before `mark`."

The merge rules are the delicate part. A newer save with the same turn keeps the older one's place. An ahead save takes over every waiting save of its kind: it merges into an ahead one if there is one and erases the in-order ones. In either case it inherits the smallest `first`, so a mark covering the older save isn't reported as landed too early. An in-order save never touches a waiting ahead save of its kind. It waits behind it, because otherwise it would either jump the queue or drag the ahead save back. When a merge lands in place, any other waiting save of that key must also take the lowered `first`. `run` has to record `busy_first_` so that the save under way still counts.

The test needs to block the first save, then queue a mix of turns and kinds. It should pin the exact write order and `superseded()` == 2. It should also check `landed` before the release: true for 0, false for 1 (busy) and false for the mark taken before the ahead saves. After `flush`, `landed(handed())` should be true.